The free function that looks up a control's row in the settings table is called `Spec`. That name says little: it reads like a verb or a whole specification, and it sits awkwardly beside the `ControlSpec` type and the `spec` locals that hold its result. The header already describes it as "the entry of a control in the table". I want the function renamed so call sites say plainly that they are reading that table entry, with every caller updated. Behaviour must not change; this is purely about readability for whoever next edits the settings code.

Today `Spec(Control)` indexes `SettingsControls()` by the enum value and returns a reference to that `ControlSpec`. Several places in the settings model use it. `Changed` takes the `name` to pass to the observer. `SelectedPreset` and the screen-resolution branch of `OnClick` take `index`. `KeepInRange` reads `kind`, `defaultValue`, `minimum`, `maximum` and `whole`. Outside this file, `ConversionRun::StartRun` compares the input path against the `defaultValue` of `txtInpFile`. None of these is wrong. The problem is that `Spec` at a call site does not say "row of the table", and in `KeepInRange` the local `spec` of type `ControlSpec` makes it hard to tell the function, the type and the value apart.

I'll rename the function to `TableEntry`, which matches the header's own comment. In `KeepInRange` I'll rename the local to `entry` so the two names line up. I'm not adding an alias that keeps `Spec` alive. A leftover old name would just keep the ambiguity, and a hard rename lets the compiler find every caller. I'm also not turning the lookup into a member or a static of `ControlSpec`. That would change how the table is reached and is more than this cleanup needs. The body stays the same: the same cast of the enum to `std::size_t` and the same vector index.

Besides this file, the declaration in the header, the definition next to `SettingsControls` and the call in `ConversionRun` all have to change. Any other caller I haven't touched will fail to build, which is what I want. The project still needs a quick search to confirm nothing refers to `Spec` by name in comments or docs. Behaviour should be identical. A test can pin that down by checking that the looked-up entry for a few controls has the expected `name` and `index`, and that `KeepInRange` still clamps an out-of-range number and falls back to the default for text that isn't a number.